Every fluid's Helmholtz formulation (hydrogen variants, oxygen, argon, ammonia and probably others) carries its own copy of the same plumbing. Each has a per-term accumulator into the residual derivatives, the Gaussian-factor derivative algebra, the θ = 1 − T/Tc computation for the ancillary equations, per-derivative Phio*/Phir* wrappers around PhioAll/PhirAll, and the same constructor defaults for dH, dS, dH_XTH, dS_XTS, Dmax and Pmax_Dmax. The copies can drift apart, and adding a fluid means pasting them again. I want this boilerplate defined once and shared, with every fluid giving exactly the same numbers as it does today.

In the hydrogen formulation, `Residual` builds each Gaussian term's density and temperature factors by hand. It takes the power factor, `DeltaPower` or `TauPower`, and multiplies it by exp(φx²) or exp(βy²) through the product rule. The two expansions have the same shape, one written with phi and x and the other with beta and y. The factors then go to a file-local `TFactor`/`AddTerm` pair. The argon file has a character-for-character copy of that pair, and the oxygen file writes the same six accumulations inline. `Pse`, `dsle` and `dsve` go through a `Theta` helper. The oxygen and ammonia ancillaries spell out 1 − (t + dta)/(Tcr_ + dta) each time. Each class also defines `Phio`, `Phiot`, `Phiott`, `Phiod`, `Phiodd`, `Phiodt` and the six `Phir*` accessors. Those are thin shims over `PhioAll`/`PhirAll` or trivial 1/Δ expressions, and they are identical across fluids.

The cause is history, not need. So I am moving `TFactor` and `AddTerm` into a shared header. Into that header also go a Gaussian-multiplication helper, `TimesGaussian(factor, coefficient, offset)`, and `AncillaryTheta(t, Tcr, dta)`. `AncillarySum` from oxygen probably belongs there too, since oxygen keeps calling it after its local template is dropped. The hydrogen Gaussian loop then collapses to a single `AddTerm` whose two factors are each wrapped by `TimesGaussian`. Argon also drops its table-scanning constexpr helpers. Any I leave in its file or move must still cover every term, so that needs a check.

I considered keeping the inline expansions and only sharing `AddTerm`. The two Gaussian blocks are the part most likely to pick up a sign or factor-of-two slip, so they should exist once. For the accessors, a base-class default built on `PhioAll`/`PhirAll` is the natural home. It likely needs a look whether the base already provides these. If it does not, the base must gain them before the overrides go, or the build breaks. The same holds for the constructor defaults. I am dropping the assignments of `dH = 1e-06`, `dS = 1e-06`, `dH_XTH = 1e-06`, `dS_XTS = 0.001`, and `Dmax`/`Pmax_Dmax = 0.0` where they were zero. That is correct only if the base initialises the members to those same values. Ammonia keeps its nonzero `Dmax = 800.0` and `Pmax_Dmax = 2830.89`.

`AncillaryTheta` has to compute exactly 1 − (t + dta)/(Tcr + dta), in the same operation order, so the ancillaries stay bit-identical. I need to confirm the hydrogen `Theta` was that same expression and not one missing dta. The hydrogen `dsle`/`dsve` branches that use the quadratic fits stay as they are. So does the ammonia linear branch above `LinearBranchStart`. Only the θ computation changes.

`TimesGaussian` must reproduce v, d1 + 2cx·v, and d2 + 4cx·d1 + (4c²x² + 2c)·v. Evaluation order matters for last-bit agreement, so I keep the same grouping. In oxygen, `AddTerm` gets brace-initialised factors {g, gd, gdd} and {h, s·h/τ, s(s−1)·h/τ²}. Those match the removed ht and htt.

Tests should pin the full residual and ideal derivative sets for each fluid at a spread of (δ, τ), including near-critical points, against values recorded before the refactor. They should also compare Pse, dsle and dsve at temperatures on both sides of each branch switch. One more check should confirm that the per-derivative accessors still equal the corresponding `PhioAll`/`PhirAll` fields, and that the dH/dS tolerances and Dmax values read back unchanged on a freshly constructed object.